The uprobe test for the trace-events tool interferes with other tests that run at the same time. It puts its probes on the shared uprobe target binary, which other tests also run and probe. It then checks that no probe under the vespid77 group is left in uprobe_events once the tool exits. When another test holds a probe, or runs the same binary while this probe is armed, the test fails or counts the wrong samples even though the tool works. The test should check only its own probes and its own calls, whatever runs beside it.

Today UprobeOnEntryAndReturn starts the tool with --uprobe UPROBE_TARGET:probed, once on entry with a u32 fetch of %di and once with --return and a $retval fetch. It forks and execs UPROBE_TARGET with "3" and expects three lines in the tracepoint's output form plus "samples=3 lost=0". Afterwards it reads uprobe_events in the private tracefs and expects no "vespid77/" text at all. This has two weak points. A uprobe is tied to the file, so any other process running the same binary while the probe is armed adds hits and breaks the exact count. And the leftover check covers the whole vespid77 group, so a probe that another test registers through the same group makes this test fail.

To fix the count, I give the test its own copy of the target and run that copy. The other file in this change, ProbeTest.UprobeOnBuiltPrograms, has the same need for its PIE and non-PIE targets. So a shared test helper, ProgramCopy from program_copy.h, fits better than per-test temp-dir code. It takes the program path and exposes path() and error(). I assert the error is empty before using it. Both the probe spec and the execl call must use copy.path(), not UPROBE_TARGET. Otherwise the probe and the run point at different files and the test sees no samples.

For the leftover check I narrow the match to probes the tool itself creates. The tool's probe names probably include its pid in the form sensor_<pid>_, so I search for "vespid77/sensor_<pid>_". For that the Tool wrapper needs a pid() accessor. I should confirm that the monitor really names events this way, because a wrong prefix would make the EXPECT_EQ pass no matter what is left.

The test still needs to show that each case yields exactly three correctly formed lines and that the tool's own probes are gone afterwards. Other tests' probes may stay. I also need to check that the copy keeps the probed symbol and its execute bit, and that the helper cleans up the file when it goes out of scope.